Sketch lines only get round ends when the caller remembers to configure the pen for it. Both the sketch widget and the client area repeat this pen setup before drawing. Every line drawn through the shared line-drawing helper should come out with round ends, whichever widget draws it, and callers should only have to supply the colour.

Right now draw_line takes the painter's current pen, sets its width to the line's width_px and draws. The cap style comes from whatever pen the caller installed. Sketch::paintEvent and ClientArea::paintEvent each build a QPen from the palette's WindowText colour, set RoundCap, and install it. So the round ends depend on every caller repeating that setup. Any new caller that just sets a colour would get the default cap and square-looking ends, especially visible at larger widths.

I'll move setCapStyle(Qt::RoundCap) into draw_line next to setWidth. Both paint events then reduce to painter.setPen with the palette colour. The helper already owns the width, so owning the cap style there keeps all per-line pen state in one place. I'll also update the header comment to say the helper draws in the colour of the painter's pen and applies the line's width with round ends. Other callers of draw_line, if any, probably need a look, though they now just get round caps. A rendering test should check that a wide line's end is rounded past its endpoint.